A cloud server that keeps streaming its answer to the device list, and never finishes it, should not make the app keep reading and growing its memory. The page command that lists managed devices should instead fail once the answer passes the client's size limit, with a message in the operation's usual transport-failure wording. The process's memory should stay bounded, and the next call should work normally once the server behaves again.

The HTTPS client now enforces a response size limit and a stall limit, and the service-level tests check the resulting messages. Examples are "Could not retrieve managed devices: the response from localhost:PORT is larger than 1 MiB" and "… stalled for 500 ms". Nothing yet covers this path end to end through the page commands. I want a test in the device commands suite that flips the local cloud's "endless" switch on the list-devices route and calls get_managed_devices through the shell. It should check that the error reaches the page unchanged, with the operation's prefix and the server named as localhost plus the cloud's port. The limit text should be exactly "is larger than 1 MiB".

To show that the limit actually stops the read, and is not just checked afterwards, I measure peak resident memory with getrusage's ru_maxrss before and after the call. I expect the growth to stay under 64 MiB. Because ru_maxrss is a high-water mark, this only works if the test runs before anything else has inflated the peak. That is acceptable as a coarse guard. Finally, I clear the switches and call again to confirm a normal answer still comes through afterwards. This needs sys/resource.h.